The tool is meant to warn when a text file is saved as UTF-8 rather than CP932, because the engine shows UTF-8 text garbled. In practice it misses ordinary UTF-8 Japanese text, so garbled files get packed without any warning. UTF-8 files containing non-ASCII characters should be flagged reliably, while genuine CP932 and plain ASCII files should still pass without a warning.

LooksLikeUtf8 returns true for a UTF-8 byte-order mark. Otherwise it requires three things: the text has non-ASCII bytes, IsValidUtf8 accepts it, and IsValidCp932 rejects it. That last condition is the weak point. IsValidCp932 lets single bytes in 0xA1–0xDF through, and after a lead byte it takes any trail byte from 0x40 to 0xFC except 0x7F. UTF-8 continuation bytes (0x80–0xBF) all fall inside that trail range or the single-byte kana range. The three-byte lead bytes common in Japanese UTF-8, such as 0xE3, are probably counted as CP932 lead bytes by cp932::IsLeadByte. So a lot of real UTF-8 Japanese text also passes as valid CP932, and the warning never fires.

The opposite overlap is much smaller. CP932 lead bytes are followed by trail bytes that seldom fit UTF-8's strict lead and continuation pattern, so CP932 text almost never decodes cleanly as UTF-8. I'll remove IsValidCp932 and base the check on UTF-8 validity plus the presence of non-ASCII bytes, and update the comment to say why. I accept that a very short CP932 string could occasionally look like UTF-8. The Cp932.h include was only needed for IsLeadByte here, but I still need to check that nothing else in the file uses it before dropping it. Tests should cover four cases: UTF-8 Japanese text is flagged, representative CP932 text is not flagged, pure ASCII is not flagged, and a BOM is always flagged.